On first start, after login succeeds, the splash animation closes and only then are the tab bar's screens laid out and drawn for the first time. That leaves the first frame showing the tabs doing all that work at once, which can stall the handover. The tab screens should already be drawn, at their final size, while the splash is still closing.

Today ReturnLoginSuccess calls FinishSplashShow on the splash controller and does nothing more for the tabs. The tab bar controller's view is only laid out and drawn once it becomes the window's root. So the frame where the splash animation ends pays for a full layout and draw. I want to lay out and draw the tab bar's view during the splash animation. To do that I set its frame to the screen's applicationFrame, since that is the size the window will give it, and then ask the compositor to prepare it. I schedule this with a short delay on the main run loop so it doesn't compete with the first animation frames. I skip it on relogin. The callback holds a weak reference to the delegate, and it does nothing if the delegate is gone or if the tab bar is already the root controller.

In the startup test, I advance the clock by half of AnimationDuration after LoginFinished. At that point the tabs must still not be shown, but at least one view in the tab bar's tree must have content. I count that with a small recursive helper that walks the subviews. The existing check that the handover still takes about AnimationDuration stays in place.